Choosing a MIDI input whose name matches no installed device gives no warning. The port quietly keeps its old device, but the window records the new name, so what the window reports no longer matches the actual input. The output side already shows "Could not open midi out port : …" in the same case. An unknown input name should produce the matching "Could not open midi in port : …" message. The previous input name should be kept, and the port it closed should stay closed.

Today SetMidiIn closes the input if it was open and calls MidiInput->SetProductName. When no device has the name, the input simply keeps its device and nothing is raised. The code then reopens the old device and stores the unmatched name in FMidiInName. The window also tracks openness in its own FMidiInOpen flag, and SetMidiInOpen never learns when Open leaves the port closed. So the window's view can drift from the port's. Making Undo match the name without regard to case would only hide this. I would rather detect the mismatch right after SetProductName. If ProductName() differs from the requested name, I throw an EMidiInputError. That skips the reopen and the name update, and it reaches the existing ShowMessage. MidiInOpen and MidiOutOpen should ask the ports directly rather than keep flags. SetMidiInOpen should throw the input's error text when Open leaves the port closed. ApplyMidiSettings then uses those queries too.

I'll narrow the catch to EMidiInputError (EmidioutputError on the output side) so unrelated exceptions are not swallowed as port messages. The output moves behind a player object that the worker calls, and the window's mutex goes away. The test should set an unknown name while another input is open. It should then check four things: there is exactly one message box, its text starts with the input prefix, MidiInName keeps the previous loopback name, and MidiInOpen is false.